When a destination rectangle is only partly painted, the matching source region is computed in floating point. This rounding can differ between machines and can land a pixel off. The source edges should be computed exactly, so the same inputs always give the same source region on every machine.

Inside PartPainter, once the shown part of `dest` is clipped against `paint_`, the `share` lambda maps an offset within `dest` onto the source extent. Today it casts to double, multiplies, divides, then takes std::floor or std::ceil. The comment says this was accepted because the exact product of two 33-bit extents might not fit in 64 bits. But a double cannot hold every integer that large, and the rounding of an exact quotient can fall either way. So the chosen edge pixel can vary, and results may not match across platforms or compilers.

I want to do the division in unsigned 64-bit integers instead. An offset inside `dest` and a source extent are each below 2^32, so their product fits. Adding divisor minus one for the round-up case keeps the sum below 2^64, and the integer division then gives exact floor or ceiling. This assumes offsets are non-negative, which holds because `shown` lies inside `dest`. It also assumes `extent` is nonzero, which I still need to confirm. With no floating point left, the cmath include can go. A test should pin down exact edges for very large extents and for divisions that land exactly on a whole number.